Extracting archives over an existing game install is slow under Wine. Before writing each entry, the extractor clears and recreates the target file and creates its folders. Under Wine, every lookup of a missing name searches the whole folder. Existing files should be written over cheaply, with read-only, held or missing-folder cases still handled.

In CZipFile::ExtractCurrentEntry I always call archive::ClearTarget on the target first, then CreateParentFolders, then CreateFileW with CREATE_ALWAYS. The other extractor's WriteTarget does the same clear-then-create. The header describes ClearTarget as clearing the read-only attribute and removing or renaming the old file away. Under Wine, each lookup of a name that does not exist searches the whole folder, so clearing and recreating pays that cost twice per entry. Most targets are plain game files nobody holds, so CREATE_ALWAYS on them simply truncates in place.

I'll add one shared helper, OpenExtractTarget, and call it from both extractors. It tries CreateFileW first. If the error is ERROR_PATH_NOT_FOUND, it creates the parent folders. Otherwise it runs ClearTarget, since the file may be read-only, hidden, running or locked. Then it retries once. Each caller keeps its own share mode and attributes: the zip path uses share 0 with CreationAttributes(attributes), the other uses FILE_SHARE_READ with FILE_ATTRIBUTE_NORMAL.

On failure, the caller calls IsOutOfSpace right after the open fails, so the retry must leave GetLastError meaningful. Tests should cover four cases. A plain existing file should be overwritten with no clear step. A read-only or hidden target should still be replaced. A missing nested folder should be created. An unwritable target should still return an invalid handle.